The audit log records when an action happened, what it was and which note it touched, but not who did it. A takedown shows up with no name attached. Moderators and operators need each audit entry to record who acted: the moderator's login name, or the name given on the command line. Entries written before this change should stay readable and simply name nobody.

This file holds the SQLite statement texts. Today insert_audit writes only at, action and target, and audit_entries reads back the same three columns. It reads the newest rows by id descending under a limit, then reorders them by id. To attach an actor, both statements need a fourth column. In insert_audit the actor is bound as ?4, after the existing parameters, so the other bindings keep their positions. In audit_entries, actor goes last in both the inner and outer select. The Postgres statement texts need the matching change, and so do the schema migrations for each backend. The Postgres migration adds actor as text NOT NULL DEFAULT '', so existing rows read back as an empty name. The SQLite migration probably needs the same default, and I still need to check it.

The code that binds insert_audit and reads audit_entries has to pass and read the fourth value. AuditEntry probably gains an actor field, and take_down_note takes the actor as an argument. A test should check that each takedown's entry carries the actor's name alongside its own time, and that only the actual changes are audited.